Constructing the Qt web context creates the web engine profile right away. That starts the browser engine even when no pane ever navigates, which costs startup time and resources. The engine should start only when a pane first needs a profile to load something.

Right now the QtWebContext constructor allocates a QWebEngineProfile in its initializer list. The constructor body then sets the memory HTTP cache, the no-persistent-cookies policy, several settings, the AbortingSchemeHandler installs for every scheme plus the cancel scheme, and the document-reporting script. profile() is a const accessor that just dereferences the pointer. Creating the profile is what starts the engine, so every context pays for it, whether or not a page ever loads. I'll make profile_ default to nullptr and move all of that setup into profile(), which creates and configures the profile the first time it is called. That means it can no longer be const.

Inside the moved setup, the loop has to read schemes_ instead of the constructor parameter, which no longer exists there. reportPrefix_ is still set in the constructor, so reportPrefix() works before any profile exists. Callers that reach profile() through a const reference will probably break and need a look. The destructor may assume profile_ is non-null and also needs checking. Tests should pin down three things: constructing a context creates no profile; repeated profile() calls return the same object; and the schemes, settings and script are applied exactly once.